When CTest and gtest list or report parameterized cases from the firmware upgrade tests, each parameter appears as a dump of raw object bytes. That is unreadable when a case fails. Each case should print as something readable, such as its name or its section size.

These test files run parameterized suites over plain structs. gtest has no printer for those structs, so it falls back to printing the object's bytes, and that dump is what shows up in failure output and in CTest. gtest uses a PrintTo overload that argument-dependent lookup finds in the parameter type's namespace. So I can add printers inside the test's anonymous namespace in kbr::test, where the case structs live. Most case structs have a name member, so one constrained template covers all of them: it requires c.name and streams that.

ChunkingCase probably has no name field, so it gets its own overload that prints "section1 " followed by size1. I put it at the end of the file, after the struct is defined. The same pattern needs to go into the sibling test files as well, with their own specific overloads for StoreCase, ValueFunction and CommandCase. The file needs <ostream>. A check is that the names now shown read clearly and that nothing fails to compile, whether through ambiguity between the template and an overload or through a type that does not print.